The cached order of a block map exposes its raw parts: a set of (key, id) pairs, a set of unkeyed ids, and an id-to-key map. Every caller that places, inserts or erases a block pokes at those parts by hand and has to keep them in step. The placement rules get copied between callers, and a missed update leaves the cache inconsistent. I want the order to be one consistent unit that callers ask questions of.

Right now OrderCache::Entry holds `keyed`, `unkeyed` and `key_of` side by side. Code like `insert_block` and `place_of` each does its own `upper_bound` on `{key, id}` to find the next key. Each reads `rbegin()` or `begin()` for the last or first key. On insert or erase each has to update `key_of`, `keyed` and `unkeyed` together. That logic is copied in several places, and any caller can forget one of the three containers. I will swap the three members for a single `BlockOrder` from a new header. Its queries are key_of, key_after, first_key, last_key and has_unkeyed, and its updates are add and erase.

I am not adding helper functions next to the raw sets. That would still let callers touch the containers directly. Each caller then needs rewriting. `place_of` can take a `BlockOrder` directly, since it never needed the heads or stamp. Edge cases must keep today's behaviour. An unkeyed block still places after the last key. With no `after`, `insert_block` still goes before the first key while `place_of` still goes after the last. An unknown id still returns nullopt. Erasing an id that may be keyed or unkeyed must clear both. The includes this header no longer uses can go. Tests should pin insert-after-unkeyed, insert-at-front, erase followed by reinsert, and the next-key lookup when two blocks share a key.